The search bar gives assistive technology nothing to work with. A screen reader cannot type a search into it, activate it, or cancel it with Escape. It is also not told when the text changes or when the cancel button appears or disappears. Search should be fully usable without touch.

Today SearchBar::setShowsCancelButton only flips showsCancel_ and the cancel button's hidden flag. setText stores the text and tells the delegate and the display controller, and nothing is posted to accessibility. View now declares virtual accessibilitySetValue, accessibilityActivate and accessibilityPerformEscape, so the search bar overrides them. Setting a value makes the bar the first responder, falling back to beginEditing when becomeFirstResponder refuses, and then goes through setText so the delegate callbacks fire just as they do for typing. Activation checks canActivate and then does the same focusing. Escape returns false unless the bar is editing or showing cancel; otherwise it calls clickCancelButton, reusing the existing cancel path. I hold a weak_from_this lock across the value and activation calls because delegate callbacks might drop the bar.

setText posts ValueChanged before the delegate runs. Because of the early return on identical text, repeats stay silent. Showing or hiding cancel posts LayoutChanged, since an element appears or vanishes. Tests should pin down that setting a value reaches textDidChange, that Escape is refused when the bar is idle, and that it cancels when the bar is editing.